The page-text composers and their result structs still carry names borrowed from the old form's widgets. The free functions are PascalCase (ComposePlays, ComposePeriodButtons, ComposeScoringPage), unlike the camelCase used elsewhere. The fields are named after controls: lblPlays and lbPlays, lblScoringSummary and lbScoringSummary, lblCautions and lbCautions, and memoStats and memoPlays on the player texts. The viewer-texts header also sits loose rather than under the pages directory.

The API should describe content (headings and lines) rather than widgets, follow the project's naming, and live under pages/. That keeps the model-side text layer readable and separate from the Qt view.

Today the plays tests include "viewer_texts.h" directly. They call ComposePlays(model, period, heading), which returns TextLines and fills the heading string, and ComposePeriodButtons(model, period), which returns a PlaysPageTexts. They check its periodButtonVisible, lblPlays and lbPlays. Those field names copy the object names of the Qt widgets ("lblPlays", "lbPlays"). The new view code still creates widgets with those object names, and it maps the texts onto them in showPlaysPage and showScoringPage. So the pure text layer is named after the UI it feeds rather than after what it holds. The capitalised function names also stand out against camelCase calls like addPlay and resetModel.

I want a rename only, with no behaviour change. composePlays and composePeriodButtons become lowercase. PlaysPageTexts gets playsHeading and plays. ScoringPageTexts gets scoringHeading/scoring and cautionsHeading/cautions. PlayerTexts gets gameStats, stats, playsHeading and plays. The headers move under pages/, so includes become "pages/viewer_texts.h" and "pages/page_lines.h".

I considered keeping the old field names and only fixing function casing. That would leave the widget coupling in place, the main thing I want gone. The widget object names themselves stay as they are, because the view looks them up by those strings with label("lblPlays") and list("lbPlays"). Only the data side is renamed. The view keeps the mapping between content names and widget names.

Every user has to follow:
- the viewer window code that calls kelvo::composePeriodButtons and reads page.plays and page.playsHeading
- the page_lines code and its tests that fill texts.scoring and texts.plays
- the scoring tests
- the player-page code
- the build files, for the new header location

Anything else that includes viewer_texts.h or page_lines.h by the old path probably needs a look as well.

The tests should pin the behaviour exactly as before, under the new names. The heading stays " 1st Period ", " 2nd Period " or " OT Period ". The marker-prefixed lines are unchanged, including the continuation and empty-text cases like "c " padded to 40 spaces. The line count per selected period, including periods beyond the model, stays the same. The selected period's plays still appear whether or not its button is visible. Since expected values don't change, any failure after the rename would point to a wiring mistake rather than a logic change.